Several of the NOST form tests build the same table of count keys A, B, … by hand, and they do it unevenly. One fills the running sums, others leave them at zero, and one leaves every weight at zero. So some tests draw a form whose state could never come out of a real search, and the same few lines are repeated in each test. I want every one of these tests to start from a consistent table: keys, equal weights and running sums the way the form holds them after its sums are computed. The tests should describe a realistic form and read more plainly.

Four tests set up the key table themselves. NeighbouringWeightsStayApart sets Count to 10, assigns keys 'A' onward and weight 8888, and accumulates SW[k] from SW[k-1]. MarkerTabsStandSideBySideAboveTheirKey sets only the count and the keys, so weights and sums stay at their defaults. TableKeepsTheDesign… and MinimumNeverRunsIntoTheFormula set keys and weights (999 and 1999) but never fill SW. That leaves a form whose sums disagree with its weights. The layout and rendering code may read SW, so these tests could be exercising a state that FindSw would never leave behind. I still need to check exactly what reads SW.

I plan a small helper in the anonymous namespace that takes the form, a count and one weight, and fills Keys, Weights and the running SW the way the first test already does. Each test then calls it with the values it used before. For the marker-tab test, which had no weights, I choose weight 1. Writing a second helper for "keys only" is tempting, but it would keep the unrealistic state alive. A small weight gives the tabs a real table to stand over and keeps the drawn numbers short. The helper reads SW[0] as the base of the sums, so it relies on SW[0] starting at zero in a fresh TNOSTForm. The first test already relied on that, but I should confirm the member is zero-initialised.

There are some effects to watch. In MinimumNeverRunsIntoTheFormula, five weights of 1999 now sum to 9995, the same value the test gives MarkMin. The minimum now agrees with the total, which is a more believable setup and should not change what the test asserts. In the table test, the call still comes before resize, as the old loop did, so Table() sees the same count. If Table() ever depends on the sums, filling them could shift the layout, so its expectations on Column and the row positions need a rerun. The marker-tab test now draws weight digits under the keys. Its checks on the tabs sitting side by side above their key should hold, but they need to pass again with the new drawing.

No production code changes here. What the tests should continue to pin down is what they already claim: neighbouring weights stay apart, marker tabs sit above their key, the table keeps its design or pulls together, and the minimum stays clear of the formula. Now all of it is checked on a table whose sums match its weights.